Three statements in this file are wrapped across two lines even though they would fit on one under the project's line-length limit, which appears to be about 100 columns. They are the "kept in" message in KeepBeforeWrite, the HistoryEntry initializer in RecordWrite, and the "nothing written: the base … was read from" error in CheckAgainstBase. This makes the file disagree with the formatter and adds noise to later changes. The layout should match what the formatter produces, with no change in behavior.

The code as it stands breaks these statements at points the formatter would not choose. The stream in KeepBeforeWrite puts only the final `<< ")\n"` on a line of its own. In RecordWrite, `changes` sits alone as the last element of the HistoryEntry brace list. The error in CheckAgainstBase breaks before `origin->host` rather than after it. These layouts probably date from when the line limit was narrower or from hand wrapping. Each joined line stays within about 100 columns, so I take that to be the configured limit. I am reflowing the lines to match what clang-format would emit, which is better than picking my own wrapping style, because the next formatter run would undo anything else.

This is purely about whitespace. The message text, the order of the stream operands, the ok/failed status string and the field order of HistoryEntry all stay exactly as they are. Nothing else in the file or in any caller needs to change. No new test is needed. The checks worth keeping are that the build still succeeds and that the formatter, run over the file, reports no further changes. Existing tests that compare these error messages should pass unchanged.